Only eight video types can be added today. Folders of .mkv, .webm, .ts, .mxf and similar containers are skipped, though ffmpeg reads them and the shipped profiles convert them. Users should be able to opt in to these other containers, with their own entry in the open dialog. framewright-batch should always take them.

Right now this header declares InputExtensions(), InputMask() and OpenDialogFilterText(). InputMask() runs "*ext;" together for the eight types. The filter text lists "All Support Files", then one pair per type, then "All Files". Folder listing, drops, the command line and batch all pass through these lists, so anything else is passed over, silently except for files named to batch. I want a second list of containers, plus overloads of InputExtensions and InputMask that take a withOthers flag. Keeping the old no-argument forms, and defaulting OpenDialogFilterText's flag to false, leaves every current caller unchanged. The window can then pick the flag from a user preference, and batch can always pass true.

In the dialog, the other containers get one grouped entry just before "All Files", not one entry per type. Its caption lists the patterns separated by spaces, which is how Qt reads them. The "All Support Files" mask probably should keep only the eight types, and I mean to check that. Tests should pin down three things: the filter text without the flag is byte-identical to today's; the new entry sits right before "All Files"; and InputMask(true) is the eight types followed by the others, in order.